When a recording is made through a serial device picked by its path, such as a USB adapter at /dev/ttyUSB0, the record file header still says "RS232 connection:; COM<n>". That number means nothing to the user. The header should name the port the way it was chosen in the connection panel.

Right now format_file_header always writes "RS232 connection:; COM%i" from info->port. Ports that are picked by path get an internal port number of their own, so the header ends up showing a made-up COM number instead of the device. I'll add a name for the port to rec_header_info. When that name is set and not empty, the header prints it. When it is null or empty, the header falls back to COM<port> as before. That way any caller that does not set the name still gets the old header. write_header in the recorder fills the name through serial_port_name. That probably matches how the found-unit text in the connection panel now names the port, so both places should show the same text.

I'm keeping the number and adding the name, instead of replacing the number. The baud line and the rest of the header still come from the same struct. The too-small-buffer check has to work for the new line as well. The test builds a sample header with port_name set to "/dev/ttyUSB0" and checks for the exact line "RS232 connection:; /dev/ttyUSB0;" with CRLF on both sides.